The main screen's Set Up menu lets a user compact the database, but it has no way to back it up. Today a user who wants a copy has to find the database file and copy it by hand while the program runs, and can end up with a half-written or inconsistent copy. I want a "Back up database" command in that menu. It should ask where to save, show progress that can be cancelled, never leave a partial file behind, and then say where the backup went.

Right now `buildMenu` puts `ChangeSkins1Click` and `CompactDatabase1Click` under Set Up. `runCommand` sends `CompactDatabase1Click` to `compactDatabase()` and every other handler to `showScreen`. The database layer is getting a `backupTo(target, progress, replace)` that copies pages while other connections keep writing. It refuses an existing target unless `replace` is set, and it leaves nothing behind when the callback returns false. So the screen needs a menu entry, a branch in `runCommand` next to the compact one, and a `backUpDatabase()` slot that connects a file dialog and a progress dialog to that call.

The save dialog already asks the user before overwriting a file, and I don't want to ask twice. I check `QFileInfo::exists(file)` after the dialog returns and pass that as `replace`. `backupTo` then keeps the old file until the new copy is complete. I return early if `m_db` isn't connected or the user cancels the dialog, and the dialog starts in `appPaths().dataDir`. For progress I use a window-modal `QProgressDialog` from 0 to 100 with a 500 ms minimum duration, so quick backups don't flash a window. The callback turns done/total into a percentage with qint64 arithmetic to avoid overflow, uses 0 when total is 0, pumps events so Cancel gets handled, and returns `!wasCanceled()`.

Errors are a question. A cancel or a refused target throws `DbError`. I let it propagate like `compactDatabase` does, and `runCommand`'s wrapper probably reports it, though that needs a look. On success I reset the progress and show the absolute path. The tests should cover the database side: a consistent copy while another connection writes, no overwrite without permission, no leftover file on cancel, and refusing to back up over the database file itself.